The piece-label test file, like several other test files, does not match the project's formatting style. Many lines run well past the column limit the rest of the code keeps to: the helper that normalizes extracted text, the line-building in the PDF reader, the label helper's signature, the long label fixtures, the read-out string assembly, the find_if lambda and the kept-output file name. Running the formatter over these tests produces noise in unrelated changes, and long lines are hard to review side by side. Bring the file into the formatter's style without changing what any test does or checks.

The file is a QtTest suite for piece labels. It prints labels to PDF, reads the first page back through pdftotext's XML output into TextLine records (text plus the xMin and xMax of each line), and checks that each non-empty field's text appears whole and within its expected horizontal span. The logic is fine. The trouble is purely layout: several statements sit on single lines far wider than the rest of the codebase. The `comparable` helper is a one-line body, the TextLine construction in `pdfLines` runs both attribute reads onto one line, the `label` signature takes four QString parameters on one line, and the data function builds `shortName` and `longName` with long Chinese literals that overflow.

The cause is probably that these tests were written or edited without running the formatter, while other files in the project already follow a fixed column width, most likely around 100 characters judging by where the wrapped lines end. The other test files changing alongside show the same kind of drift, with over-long calls, wide `addLine` and `note` signatures, and includes out of alphabetical order. So this is one pass over the test sources, not a fix aimed at this file alone.

I want the formatter's own output, not hand-chosen breaks. If I wrap lines by hand, the next formatter run will reflow them again and produce another round of noise, which is the very problem I'm trying to remove. So `comparable` gets a braced multi-line body. The TextLine initializer continues under its opening brace. The `label` parameters wrap under the first one. The chained `.arg(...)` calls in the read-out string go one per line. The find_if lambda moves its body onto its own lines after the iterator arguments. The kept-output `name` is broken after the `=`. In the data function, `shortName` fits by breaking inside the call, while `longName` has the long consignee literal and breaks after the `=` instead. That difference is the formatter's choice, and I keep it.

The edge cases are about not altering meaning. String literals must stay intact. Splitting them would change nothing at runtime in C++ if done as adjacent literals, but here none need splitting in this file, so the Chinese text the tests compare against stays byte-for-byte the same. The lambda still captures by reference and compares `line.text` against `comparable(f.text)`. The tolerance check against `f.from * scale - slack` and `f.to * scale + slack` stays as it is. The `FREIGHT_KEEP_OUTPUT` path still replaces spaces with dashes and drops commas in the data tag. The comment lines are already within width and stay as they are.

Nothing outside the test sources needs to change. Include reordering in the neighbouring tests should be checked to confirm no header depends on another being included first, though Qt headers are self-contained, so that is probably safe. The odd stacked `<<` layout the formatter gives for QTest::newRow chains in another file is ugly, but I accept it rather than fight the tool.

The tests themselves are the check. They should build and pass exactly as before, with the same data rows and the same field positions. Running the formatter a second time over the file should produce no further edits, which shows that the file now matches the formatter's style.